Windows built with the paint manager cannot be driven from the keyboard. Tab does nothing. Within an option group, arrow and page keys do not move between the choices. Nothing shows which control holds the focus, so keyboard-only users are lost. The window should move focus with Tab, and with arrows and page keys among options. It should draw a visible focus indicator once the keyboard is in use and drop it again when the mouse is clicked. Holding Enter or Space should activate a control once per press, not on every auto-repeat.

Today CPaintManagerUI::MessageHandler sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to d->focus, and returns false when nothing is focused. Nothing reads Tab or the arrow keys as navigation, so focus can only change by clicking. Painting in both the WM_PAINT path and the print-to-client path only calls d->root->DoPaint. No focus indicator is drawn. CControlUI::DoEvent activates on every VK_RETURN or VK_SPACE keydown, including auto-repeats.

I want all focus-movement logic in its own object, a CFocusManager that the paint manager owns through TPrivate and builds in the constructor with a reference back to the manager. The manager would not grow further, and the traversal rules (Tab order, arrow and page movement inside option groups) can be tested apart from it. The hooks in the manager stay thin. On WM_KEYDOWN it asks HandleKeyDown first, before the d->focus null check, and returns true if the key was used. That lets Tab work even when nothing has focus yet. After each root DoPaint it calls PaintRing with the same rect, so the ring is drawn over the content. On mouse-down it calls HideRing before the enabled check, so any click hides the ring, even on a disabled control or empty space. It also exposes IsFocusVisible and GetFocusManager. Key-up and WM_CHAR still go to the focused control unchanged.

Other code has to move with this. CControlUI gets IsFocusable, which returns false by default. Controls that can take focus probably need to override it, and I still need to check which controls should. In DoEvent the Enter/Space activation skips repeats through IsKeyRepeat(event.lParam). The header needs the new declarations. The CFocusManager implementation decides when the ring appears; I expect it to set visibility on keyboard navigation.

Edge cases. Tab in a window with no focusable control must not crash and should probably not claim the key. Arrows should only be taken among options, so they still reach other focused controls. Focus must never land on a disabled control. Tests should cover these: Tab cycles through focusable controls, Shift+Tab goes in reverse, arrows move within an option group, the ring appears after keyboard navigation and disappears after a click, a held Enter activates exactly once, and WM_CHAR still reaches the focused edit control.